When every place up to the connection bound is held by a connection whose handler is running, a client just taken from the listen queue can apparently be closed to make room for the next one before its thread has even looked for its first bytes. It is dropped unread. Each accepted client should be read before another takes its place, and every waiting client should still be served once the running handlers answer.

Today `LongestWaiting` picks any connection not waiting on its handler and not already evicting, keyed by what it waits for and since when. Only the newest is skipped, and only while `Begun()` is false. An older connection that has not begun and has never had a read issued is fair game. So a freshly accepted client can probably be chosen for closing before `async_read_some` was ever posted for it. I want a connection to be eligible only once it has begun a request or its thread has polled for bytes, so I'll set a `polled_` flag in Session just before the first read and check it in `LongestWaiting`. With that filter, room past the bound is harder to find, so the accepting test moves from `live() < bound` to `live() <= bound`, allowing one connection past the bound. That matches the class comment, which I'll reword.

The test for running handlers has to change too. It currently demands that the waiting clients are answered while the gate is still closed, which leans on timing the new rule probably doesn't promise. Instead it should open the gate, check that both busy connections get 200 (never closed for room), then check that every waiting client gets 200, with only two gated handler starts.